In the room-menu favourites test, two assertions are one-line `if` statements holding an EXPECT macro with no braces. The same happens elsewhere in the tests. This breaks our brace style and can trip dangling-else warnings from the macro expansion. Every conditional assertion should sit in a braced block, with test behaviour unchanged.

The test loops over cases. For each one it checks the right-click grey state of the add and remove commands. When the case's room is kRoomTransitions, it also asserts that library->FindTransitionById(c.id) finds the transition after adding and stops finding it after removing. Both of those checks are written as a bare `if (...) EXPECT_...;`. EXPECT_TRUE and EXPECT_FALSE probably expand to their own if/else, so an unbraced outer `if` reads ambiguously and compilers may warn about dangling else. The colour-spelling test has the same pattern in its resource-string loop, so I'm fixing it there too.

I'm adding braces rather than moving to ASSERT or putting the condition inside the expectation. That keeps the logic identical: non-transition rooms still skip the lookup, and a failure still doesn't abort the loop. There is no new behaviour to test. The test should pass exactly as it does now, including the final check that transitionIds->GetSize() is 0.